When a collection file holds many ringtones, one per line, the import command can only convert a single ringtone. Users want every tune converted into its own file, written to a chosen folder. Each warning should name the tune's real line in the collection file, not line 1 of that tune.

Locator numbers lines from 1. It starts with line_ at 1, and when place() is asked for an offset below its current position it rewinds line_ back to 1. Every warning is located inside the text it was given. For one ringtone per file that is correct. For a collection read line by line, each tune is its own text, so every warning would claim line 1. I give Locator a first_line argument that defaults to 1 and keep the value in first_line_, so the rewind in place() returns to that line instead of to 1.

I could shift the text's offsets by the line's start, the way base already shifts them. But that would need the whole collection passed in, and columns would still be counted within each tune, so a starting line number is simpler. I thread first_line through WarningPrinter, print_warnings, convert_ringtone and convert_ringtone_within, all but print_warnings defaulting to 1 so existing callers keep today's output. A test should check a warning in the collection's third tune reports line 3, including after a backwards lookup.